A connection string can carry a password, and the peer-to-peer key blobs (the user's and the server's) are key material. Opening the database and reading those blobs currently leave copies of them in heap blocks that are freed without being cleared. Elsewhere in the database object such copies are already wiped before release. Open, GetTypedBlob and GetServerTypedBlob should work the same way: no block they free on the way should still hold the connection string or the key. Callers should see the same results as before.

In Open, the narrow connection string goes straight into InitializePoolFromNarrow. That function probably takes a std::string, so a temporary is built from the char pointer and freed as is, password included. GetTypedBlob and GetServerTypedBlob each read the key into a std::vector sized from the stored blob size, parse it, and let the vector go. Nothing clears it. The rest of the object already wipes its copies of such strings with SecureWipe, so these three paths are the gaps.

For Open, I'll make the std::string myself and hand it to InitializePoolFromNarrow. I'll keep its result, wipe the string with SecureWipe over data() and size(), and only then return false on failure. That way the copy is cleared on both outcomes. Any copy the pool makes for itself is the pool's own business and needs its own look. For the blobs, I'd rather not wipe a vector by hand before every return. I'll switch to the existing WipedArray type, which clears its bytes when it is released. The early returns and the exception path are then covered without extra code.

WipedArray::Allocate reports failure through its return value, so a failed allocation now returns false directly. Before, a vector would have thrown and the catch block would have logged it. The size <= 0 guard in GetTypedBlob and the size == 0 guard on the server path stay as they are. Calls to bytes.data() become bytes.get(). Once neither function uses std::vector, the vector include can go. The other reads and their arguments are left alone.

The tests should use the freed-block watch. One test stores the same serialized key as a user's peer-to-peer key and as the server's PeerToPeerKeyData. It then calls GetTypedBlob and GetServerTypedBlob inside the watch and expects no freed block to contain the key. Both parsed bodies should come back at the key's full length. The second test opens a database inside a watch on the connection string and expects Open to succeed with nothing found. Both tests belong under the build guard for platforms that lack the watch.